The LISP functions QTRV_ZenkoraPopUp and QTRV_ZenkoraMakeDimByLine only print that they are not available in this version of zenkora. Users who reach them from the context menu or the chain commands get nothing done. Both should work: the context menu should open, and a dimension along a picked line should be made. Height marks can stay unavailable for now.

Today ZenkoraPopUp, ZenkoraPopUpH and ZenkoraMakeDimByLine all pass through NotAvailable, which prints a notice and returns RTNORM. The popup and dimension-by-line code now exists elsewhere in the project, so I can hand over to it directly. ZenkoraPopUp calls QTRV_OnPopupKorvex from the menu hand-over. ZenkoraMakeDimByLine keeps its early return when pGlobDimOptions is null and otherwise calls MakeDimByLine. For the chain type I pass pGlobDimOptions->iBusyState, because the chain commands probably set the busy state before they call in. I will write that down in a comment, since it is not obvious. ZenkoraPopUpH keeps the notice, and the comment above NotAvailable should now speak only of height marks.

The dispatch test probes code 0 and expects "QTRV_ZenkoraPopUp is not available". That no longer holds, so the probe has to move to code 1 and check the PopUpH message. The menu hand-over needs somewhere to keep the chosen item and object for the command it posts, which the module header now declares. HideDlgMain also needs a look. Called from LISP at an idle prompt, its escapes would cancel the caller's next prompt, so it should cancel only when a foreign command is actually running.